Several test suites each start the device simulator (norda-devsim) with the same hand-written loop. It waits for "ready", then parses the "tcp KEY:SERIAL ADDRESS:PORT" start-up lines with its own regular expression. The copies have already drifted: some key endpoints by device type, some by serial, and one re-scans the output per serial. I want one shared way to start the simulator and get its TCP devices, so every test reads them the same way.

Each test today calls waitForStarted, loops on waitForReadyRead until the output contains "ready\n", and hands the standard error to QVERIFY2 when a read times out. It then runs a multiline regex over the output. One copy captures the key, the others capture the serial. The copy that keys by device type also builds a second regex for each of serials 2010 and 2011. I'll put one helper next to runCli in the shared test utilities. It returns a bool and fills a list of small records holding key, serial and address, in the order the simulator printed them. Each caller then builds whatever map it needs. A list suits this better than a prebuilt map, because callers index differently and one of them wants only the first device of each type.

Failure has to stay diagnosable. The caller still wants the raw output, for example to check the "usb tovik2:2002 /dev/pts/" line, so the helper takes an optional output buffer. When a read times out, that buffer is replaced with the standard error, and callers pass it to QVERIFY2 as before. One regex with three captures covers every case. Only lines that fully match "tcp WORD:DIGITS NONSPACE" count. The type-keyed test now checks for 5 endpoints, meaning three types plus the two units. That count should pin down the serial capture, but not the ordering.